The current machine's player record lives as nine loose fields on the game state, and the machine number is kept as text ("1" to "6") that the options window keeps turning into numbers and back. Switching machines resets every field by hand, and deleting a player's details zeroes a hand-picked few. A field missed in one of those lists would silently carry stale money or statistics between machines. I want the record handled as one unit and the machine held as a number. What players see and what is saved (section names, keys, order) must stay exactly as it is.

Right now the options form reaches into `c.state` for `bank`, `totalWon`, `totalWagered`, `amountInvested`, `gamesPlayed`, `winRoll`, `reelSpeed` and `currentPlayer` one at a time. `currentMachine` is a QString. So `machine_Click` compares `QString::number(i) == s.currentMachine`, `Form_Load` builds the settings section from `QString::number(n)`, and every place that needs an index calls `toInt()`. When a different machine is picked, `machine_Click` zeroes seven numbers and clears the name before loading. `Btndeletedetails_Click` zeroes only the five play figures and keeps the win counter, reel speed and name. These two lists have to agree with each other and with the loader and saver. Nothing in the code makes them agree.

My plan is to move the eight per-player values into their own struct held by `GameState` as `record`, and to make `currentMachine` a plain int that starts at 1. Resetting on a machine switch then becomes assigning a default-constructed record. That only matches today's behaviour if every member defaults to zero or an empty string, so I have to check the initialisers carefully. The partial wipe on delete becomes a member function on the record, so the split between "play figures" and "settings" is written down in one place. I could have put a reset helper on `GameState` itself. But that struct also carries round and feature state that must survive a machine switch, so a separate record type draws the boundary more cleanly.

The loader and saver change to take the record and the machine number separately, and `playerSection` takes an int. The section text must still come out as "player3" for machine 3. The stderr warning in the loader switches from `%s` to `%d`. The form calls a thin wrapper that loads into `s.record` for `s.currentMachine`. The failure action still sets `reelSpeed` to 1, now on the record. In `Form_Load`, the comparison with the unsaved machine becomes a plain int comparison. Restoring the held name for a record that could not be saved works as before.

Some edge cases need care. The bounds check `k >= 1 && k <= 6` before touching `machine[k]` stays in place. An int can still hold a bad value, and it is cheaper to keep the guard than to prove it unneeded. In `machine_Click`, the record must be cleared before loading, so keys missing from the store leave zeros and not the previous machine's figures. That ordering has to be kept. When the current record is unsaved and the same machine is picked, nothing is reset, and that has to stay true.

Beyond this form, the `GameState` header, the record load/save code and its tests all change. Every other reader of the old field names, probably the main window's credit, spin and statistics code, needs a look and has to move to `state.record.*`. The compiler will flag any I miss, since the old names go away.

The tests should pin down a few things. An empty store leaves the record's numbers untouched, empties the player name, runs the failure action once per number (seven times) and prints nothing to stderr. Each key reads independently, and out-of-range values leave the field alone. Saving machine 3 writes all eight keys under "player3" in the same order as plain text. I also want a check that clearing play figures keeps the win counter, reel speed and player name. Another check should confirm that a default record equals the old all-zero, empty-name state.